The socketcan transport sources and their tests don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Include blocks mix system C headers, C++ standard headers and project headers in no fixed order. The file's own header is not listed first. Small constructors and function bodies are wrapped one way in one place and another way elsewhere. I want these files brought into the project's formatting style so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly the same, and future diffs should show only real changes.

This test file checks the socketcan rules that need no kernel: frame conversion, kernel filters, controller state, board status and link-message bit rates. The trouble is only its shape. Several statements run past the width used elsewhere: the identifier sets in the filter test, the `crtl` lambda, the `seen` set of `boardstatus_of` values and the `expected` status in the open test. The includes are split into awkward groups. `<cerrno>`, `<cstring>`, `<set>` and `<vector>` sit in one block, `<unistd.h>` stands alone, and `<cstdlib>` and `<string>` form a third block. `socketcan/socketcan_rules.h`, the header this file mainly exercises, is buried among the project includes.

The cause is plain hand formatting with no single style applied. The neighbouring transport source, the driver's C entry points and the hardware-backed socketcan test have the same kinds of overlong `fprintf` calls, long conditions and unsorted includes (`<chrono>` after `<cstring>`, `<sstream>` before `<set>`). So the fix belongs across all of them, not just here.

I'll run the formatter rather than fix lines by hand. A mechanical pass gives one answer for every file, so reviewers don't have to argue about where a wrap goes, and it can become a check later. Its output follows a recognisable pattern. The file's own header goes first, then a block of system C headers with `<unistd.h>` folded into it, then the C++ standard headers sorted, then the project headers. Long initialiser lists break after the opening brace or at a comma. A lambda whose body no longer fits gets its body on its own line. A conditional initialiser breaks after the `=`. In the other direction, the `LinkMessage` constructor body now fits on one line and is joined. A hand pass would likely miss joins like that one.

The edge cases are places where reformatting could change meaning. Moving `socketcan_rules.h` to the top means it must compile without the headers that used to come before it. That is a real test of the header being self-contained, and a build will show whether it needs its own includes. Macros such as `REQUIRE_INTERFACE` in the hardware test only get their continuation backslashes realigned. Trailing comments, like the one on `kSec` or on the `fetched` check, move with their statement and may push a declaration onto two lines. That looks odd but changes nothing. String literals split across lines, such as the bit-rate message, must keep their exact text. I'll read those lines to make sure no literal was split or joined differently.

Beyond this file, the transport source, the driver entry points and the socketcan driver test get the same treatment. The driver entry points include `canOpen`, `canIdAdd`, `canIdDelete`, `canSend` and the `receive` deadline expression. Other files in the tree probably need the same pass, and I'll check whether a formatter configuration and a CI check should go in with it so the style holds.

No new test is needed, because nothing observable changes. What must hold is that every existing test still builds and passes unchanged: the filter, controller, link-message and open tests here, plus the interface-backed driver tests where an interface is available. The header reordering is the one point where a compile failure could show up. A clean build is the real evidence that the change is purely cosmetic.